The start-up port window paints its own title strip and close button inside the client area, under the window manager's frame, which already has a title and a close button, so the title and close appear twice. It should use the frame alone and be no taller than its controls need. Choosing a port and pressing OK should only record the port for later meter jobs: the editor should not hold a meter connection open for the rest of the session. When ports are listed, the last one should be preselected in both the box and its drop-down list.

Right now `buildControls` creates a `TitleStrip` across the top of the window, 450 twips high, and puts a `QToolButton` close button named Command3 on it. Every other control sits below that band. `ApplyCaptions` writes the program title and version into the strip and the close tooltip onto the button, and `Command3_Click` only calls `close()`. All of this copies what the window manager's frame already does. So I am removing the strip and the button, setting the title with `setWindowTitle`, and dropping `Command3_Click` along with its connect call. The declarations of `xpForm1_`, `command3_` and `Command3_Click` in the header will need removing too. I also need to check whether `makeCloseButton` and the title strip are still used anywhere once the main window, which is getting the same treatment, stops using them.

Once the band is gone, every control moves up by exactly `TitleHeight`. The option row goes from 480 to 30, the port row from 1560 to 1110, and the rate row from 2040 to 1590. `WindowHeight` drops from 3135 to 2685, so the gap below the last row stays what it was. I am keeping `WindowWidth` at 5070 and leaving every x position and size as it is. Subtracting the same 450 from every control, instead of laying the window out again, means the window keeps its current look apart from the missing strip. I will also drop the `title_strip.h` and `QToolButton` includes and put the remaining includes in order.

The connection side is bigger. `Form_Load` calls `createMeterConnection`, which loads the library and creates one `_KorvaneConnection` that lasts as long as the process. `Command1_Click` then calls `put_PortDevice` on that shared object. The meter code is changing so that the editor keeps no connection of its own: each job creates one on its worker thread, so only one connection holds the port at a time, and a line that dropped does not carry over to the next job. For this window, that means `Form_Load` calls `loadMeterLibrary`, which only loads the library, and OK calls `chooseMeterPort` with the parsed number. That function records the port, hands it to a short-lived connection, reads back the port the connection actually took (the header says an unknown number becomes 1), and releases the connection at once. The failure message in `Form_Load` stays the same, `OwnText::LibraryUnavailable` with the reason. I considered keeping a connection in this window just to check the port, but that would bring back the long-lived object the new design removes.

There are edge cases. If the library failed to load, `chooseMeterPort` still records the number and returns early, so OK still shows the main window. If the text in the editable box doesn't parse cleanly, `portNumberOfText` handles it as it does today, and the connection may then fall back to port 1.

Separately, `GetCOM` calls `setCurrentText(name)` to preselect the last port. On an editable combo box that changes the edit text but may leave the list's current item somewhere else, so the box and its drop-down disagree. Calling `setCurrentIndex(count() - 1)` right after each `addItem` keeps the two in step.

Tests should check several things. The window has the new fixed pixel size and no `Command3` child. `windowTitle()` carries the program title with the version suffix. After `GetCOM`, the combo's current index is the last item and its text matches. Pressing OK with a test library set through `setMeterLibrary` leaves `meterPort()` at the port the connection reported, or at the chosen number when no library is set. Cancel still just closes the window.